A job's 检核等级 (check grade) does not stay with the job from start to finish. When a job file names a grade, the job editor should show it and let the user pick another, which goes into the file on save and can be undone like any other edit. A job opened from that file should carry its grade into the analysis window, and a grade chosen there should be written by the next save. Without this, users re-pick the grade every session and analyses can quietly run against the wrong standard. Regression coverage for the whole round trip is wanted.

The job editor tests cover opening, importing, saving and closing, but nothing covers the grade. The editor's control form is getting a 检核等级 combo box (object name gradeChooser). It lists 不按等级检核 and then the standard grades, and it adds 自定义 only when the draft carries a custom grade. It reacts to `activated` and applies the grade through `document_->edit` as one undoable step. The analysis window has its own grade chooser and a `gradeChosen` signal. What ties them together is the job file, so I want one test that follows a grade through file, editor, save, reopen, analysis window and save again.

For a graded file I replay the user_guide_example golden transcript into a scratch .kjob and append a line `grade = 三等`. That way the grade arrives the way a user's file carries it, with no prompt asking for it. Opening the file in the editor raises a notice that I expect and accept. So rather than failing on every warning, I only require that none mentions 检核等级. That pins down that a grade line is not treated as something unknown. The chooser must then read 三等.

To change the grade I set the index to 一级 and emit `activated` myself. `setCurrentIndex` alone does not fire that signal, and the editor listens only to user activation, so that its own refreshes under a QSignalBlocker never turn into edits. After that the window must be modified, and `saveAs` must leave `grade` = 一级 as the last value in the saved journal. Undo must put the chooser back to 三等, which shows the grade goes through the document history and `refreshGrade` follows it. I mark the history clean before closing so no save prompt blocks the test.

For the second half I open the saved file through `jobFileActions()->openJobFile`, and this time any warning is a failure, since the file was written by our own code. `grade()` must report 一级 before the analysis window exists. That checks the file actions own the grade, not the window. When I trigger analysisAction, the window's chooser must start at 一级. Switching it to 二等 must update `jobFileActions()->grade()` right away, and `saveJobFile` must write 二等. Here I use plain `setCurrentIndex`, so the analysis window has to propagate programmatic changes too, unlike the editor. That difference is deliberate, and the test fixes it.

This test needs the analysis_window and job_file_actions headers. The custom-grade case, where a grade is typed in the analysis window and kept as it came, belongs in the analysis window tests alongside the chooser's contents and verdict. I leave it there rather than duplicating it here.